The first time a key is read, the storage layer prepares three statements on the server: forward, backward and the last rows. That costs three round trips. Most files are only ever read forward, so two of those statements are never used. On a connection with real latency, this makes opening a key for its first read slower than it needs to be. Each read direction should be prepared only when that direction is first used. The first forward read of a key should cost one preparation round trip, not three, and reads in any direction should keep working as before.

Today `prepareKey` keeps one byte per key in `h.keyPrepared`. While that byte is zero, it prepares three statements in a row, named "f", "b" and "l" plus the key number. The forward and backward statements take form, pos and count. The last-rows statement takes only count. Once all three succeed, the byte becomes 1. `readRowsOnce` calls `prepareKey(h, key)` before sending, whatever the direction. So the very first read of a key pays for all three prepares, even though the caller needs only one statement. That is the waste: three round trips where one would do. For a file that is only read forward, two prepared statements just sit on the server.

The fix is to make preparation depend on direction and keep it lazy. I'll keep the one byte per key but use it as a bit set. Forward is 1, backward is 2, last rows is 4. The mapping follows what `sendReadRows` already uses: direction -2 means last rows, anything positive means forward, everything else means backward. I'll put that mapping in two small helpers, one for the statement's letter and one for its bit. That way the name used when preparing and the name used in `PQsendQueryPrepared` cannot drift apart. That also makes the separate `statementName` helper redundant, so it goes. `prepareKey` gains a `direction` argument. It returns early only if that direction's bit is set, builds just the one SQL text, and passes 1 parameter and `types + 2` for last rows, or 3 parameters and `types` otherwise. After a successful prepare it ORs the bit into the byte. The SQL texts and parameter types stay the same as they are now.

Another option would be one array slot per direction, or a separate flag per statement kind. The bit set is smaller and fits the existing `unsigned char` storage, so nothing about how `keyPrepared` is sized or reset has to change. I still need to check that the code that zeroes it on reconnect still clears every bit. It probably resets the whole array, and that would be enough.

`expectRows` also needs care. It sends a read ahead of time only if the key's statement exists. Right now it checks that the byte is nonzero. Under the new scheme, a nonzero byte no longer means the needed statement exists: a key read only forward would have bit 1, and a backward read sent ahead would target a "b" statement that was never prepared. So the check has to test this direction's bit. I'll also move the test that direction is ±1 before the prepared-bit test, since `preparedBit` only makes sense once the direction is known to be a real one. If the bit is missing, the read is simply not sent ahead. The next real read will prepare the statement through `readRowsOnce` and then go out normally, so nothing is lost except one early send.

One edge case is a prepare that fails partway. Before, a failure on "b" or "l" left the byte at 0 even if "f" had already been prepared. Retrying would then prepare "f" again, and the server would probably reject it as a duplicate. Now each statement sets its own bit only when it succeeds, and the others are prepared independently, so that trap goes away.

A test should open a file, read forward, and check that only the forward statement exists, either through the server's prepared-statements view or by counting round trips. Then it should read backward and ask for the last rows, and check that each works the first time and that later reads do not prepare again. It should also check that a backward read sent ahead for a key used only forward is skipped rather than sent to a statement that does not exist.